When a stage stops on a fatal error or runs out of memory, it prints its abort message but the program still exits with status 0. Scripts and callers cannot tell a failed run from a clean one. The exit status should be 1 after an abort and 0 otherwise.

Right now `guard_stage` runs the body inside a try. It catches `Fatal`, `std::bad_alloc` and `std::length_error`, and each catch calls `abort_with_message` with the fatal message or the stage's out-of-memory text. Then every path falls through to a single `return 0`. Since control reaches that return after a catch, `abort_with_message` probably returns rather than ending the process. So a stage that aborted reports exactly what a stage that finished reports.

I'll return 0 straight after `body()` inside the try, and make the shared fall-through after the catches return 1. Putting a return in each catch would also work, but it repeats the same value three times, and one tail keeps every abort path in agreement. Any other exception type still propagates as before.

The status only matters if callers pass it on. `follow_on` becomes `int` so it can return the ZUZ3 or DOD4 status, and `run_driver` has to return 1 when any stage aborted. Other call sites that discard `guard_stage`'s result still need a look. Tests should check 0 for a normal body and 1 for each of the three caught exceptions, with the abort message still written.